Several layout finder source files each define their own private helper for getting a pointer to a camera's world point j, all with the same body. One copy's comment also says it returns only x and y, although callers read the third element as z. The duplication invites drift, and the misleading comment invites misuse. I want a single shared accessor, next to the existing per-coordinate world helpers, that every finder uses. Finder behaviour must stay exactly the same: same windows, same heights, same point counts returned.

Today this finder file has a file-local `Wp(lut, camera, j)` that returns `lut->worldPoints[camera - 1] + 3 * j`. A sibling finder file has `WorldPoint(lut, camera, k)` with the identical expression. Its comment calls the result "x, y", but it is really a pointer to a three-float record. The shared finder header already offers `FinderWorldX` and `FinderWorldY`, which index `[3 * j]` and `[3 * j + 1]` into the same array. So the layout of world points is encoded in at least three places, and only the header versions are shared.

Why not just call the existing X and Y helpers? The callers here need more than two scalars. `CalibFind_Layout11Side`, `CalibFind_Layout16A` and `CalibFind_Layout16B` pass `w4[2]`, `w3[2]` and `w0[2]` as the z height of the search window. `CalibFind_Layout8Part` and `CalibFind_Layout31` hand the whole pointer straight to `PatternAt`. A Z helper would still leave those pointer uses. The cleaner fix is one header accessor that returns the whole point, `const float*` to x, y, z. It sits beside `FinderWorldX` and `FinderWorldY`, and its comment says plainly that it returns all three coordinates. Then I delete both local copies and point every call site at it.

The body must stay exactly `worldPoints[camera - 1] + 3 * j` so nothing shifts. Camera numbering stays 1-based at every call. `CalibFind_Layout26Part` passes the literal 1 for both of its points, and the other sites pass `camera` unchanged. The accessor takes `const LUTOB*`, while these finders hold a non-const `LUTOB*`. That conversion is implicit, so no casts are needed. The longer name pushes a few `PatternAt` calls past the line limit, so I rewrap them. The arguments themselves don't move: the same 200/250 sizes, the same 400/500/800/1000/1750 window figures, the same z values.

In the sibling file, `FindMarkerOnGround` and the extra-target loop in `CalibFind_Layout32` switch from `WorldPoint` to the shared accessor, and the local definition goes away. Both files already call header functions such as `FinderSolvePose`, so the header is probably already included. I'll confirm that anyway. I should also grep the other finder files for more hand-rolled `worldPoints[camera - 1] + 3 *` expressions or same-named locals. Any that remain would be the next drift risk. A leftover local with the same name could also cause an overload or ambiguity clash with the new inline function.

This is a behaviour-preserving refactor, so the main risk is a typo in an index or camera argument during substitution. I'll compare each replaced call one to one. In `CalibFind_Layout8Part`, the indices 16 and 17 must keep their mapping to outputs a and b. `CalibFind_Layout16B` uses four distinct points (0, 2, 3, 8), and each must stay paired with the same `PatternAt` call.

For tests, a small unit check on the accessor is worthwhile. Fill `worldPoints` for two cameras with distinct values and assert that point j of camera c returns its x, y and z from the right row and offset. It should also agree with `FinderWorldX` and `FinderWorldY`. Beyond that, the existing finder regression images should give the same returned point counts (for example 18 from the 8-part layout, 12 or 8 from layout 31) and bit-identical point buffers as before. Any difference would mean a mis-substituted argument.